Today the import's matching and booking cannot run without a live import dialog. The dialog supplies the options. The booking opens its own message boxes, such as the "Swap Payment and Deposit" question and the checkpoint notice, and it opens the account ledger itself. Because of this, tests have to build a dialog and fill its widgets by object name, and nobody can run the booking without UI. The booking should take plain options and the document. It should put its questions to whoever called it, and it should leave showing the result to the file-import flow.

Right now processImport takes an XImportList and an XImportDialog, and everything it needs comes from the dialog's widgets. In the test file, options() builds an XImportDialog over the window, picks account "A" in comboAct, and then finds each child widget by object name to set a line edit, a button, a group box or a combo. ScoreFunctor is built from the dialog too. guessEnvelope reaches the manager through the global document(). In the other module, askSwap runs a QMessageBox with Yes, No and Cancel, Yes and No relabelled, parented on a QWidget. The checkpoint notice key and the message-box and tab-view includes also live next to the matching code. So the booking has UI threaded all through it.

The root problem is that the dialog is both how the user chooses options and the container the options travel in. I want a plain value, ImportOptions, filled once by XImportDialog::options() after exec(). It should carry accountId, envelopeId, the day and check limits, the codes, the filters, the swap flags, the envelope threshold and cutoff, and so on. processImport then takes that value and the VelmoraData explicitly. Questions go through an ImportQuestions value that the caller provides. It has a swap callback returning a SwapAnswer, and a beforeChange hook that stands in for the checkpoint prompt. If no swap answerer is set, askSwap returns Cancel, so a headless caller gets a cancelled import and no box. The "import done" feedback, meaning the notice and opening the ledger in ViewPending, moves out to showImportDone, which importFile calls only when the result is not cancelled. I could have kept the dialog and hidden it, but then the booking would still depend on widgets and on a parent window, and it would not be reusable from importStatement.

In the tests, options() keeps its signature of names. Some existing cases pass "comboEnv", "checkboxUniqueChecks" and similar keys, so I map each of those names to a setter on ImportOptions and keep the qFatal for unknown names. comboEnv resolves through envelopeByName on the document. The plain defaults of ImportOptions now replace the dialog's defaults, which probably matters for cases like movedLineScores that pass dayLimit and maxCheck from options(). I need to check that the struct's defaults match what the dialog used to start with. ScoreFunctor now takes the manager, uniqueChecks, dayLimit and maxCheck. guessEnvelope takes the manager first.

run() has to keep reproducing what a real file import shows. Otherwise messages() and reimportAddsNothing, which expect "Importing" and "There are no new transactions to import.", would fail. So run calls processImport with importQuestionsOver(window) and then calls showImportDone unless the import was cancelled. openLedgersCatchUpOnce calls processImport with only the statement, the options and the document, relying on the defaults for the rest.

Edge cases: a missing answerer must count as Cancel and not as "as written". The checkpoint must not be asked for when nothing changes, and a cancel must book nothing. The dialog's numeric fields keep the old toInt reading, so "none" in the check number field still reads as 0.

The new test questionsGoToTheCaller should feed two payments with the swap box ticked. It should check that the swap question reaches the callback with the exact text, lines and button labels, and that MessageBoxLog records no box and no account view opens. For Swap the amounts should be 1000 and 250, for AsWritten -1000 and -250, and for Cancel or no answerer nothing, with cancelled set. beforeChange should be called exactly once when the import books and never when it cancels.